When both calibration points read the same volts, the refusal message shows the voltage oddly. The number is cut off rather than rounded, and negative or larger values lose digits. The message also doesn't say whether the channel file was touched. It should show the volts the way the calibration line prints them, and state plainly that nothing was written.

Right now `with_calibration` builds the message from `std::to_string(first.volts).substr(0, 6)`. That gives six characters of a six-decimal rendering, so the number is truncated, not rounded. A negative value or one of 10 V or more keeps fewer decimals than a small positive one. The message also ends at "apply two different values", which leaves the user unsure whether the file changed. I'll format the volts with `snprintf` and "%.4f", the same precision `calibration_line` uses, so the refusal matches what would have been written. I'll append "nothing written".

I'll move the check into a small helper in the anonymous namespace next to the other local functions. That keeps `with_calibration` focused on editing the file. The helper only formats a message when it throws. The test stays exact equality, since the volts are means of conversions and near-equal readings are a separate question. A test should feed two equal points, for example a negative value, and check the four-decimal text and "nothing written" in the `file_error`. While here, I'll realign the continuation line in `calibration_line`.